The comment in LUMIVEXCONTROL::INIT says the host's services can throw, but they are meant to be noexcept. The adoption-failure test still fakes a throwing host service. Both should show that the only remaining throw source is an overridden SETVIEWCONTROLPROPERTIES.

INIT wraps its work in lvx::AnswerGuarded on HWINDOW. The comment above it names two throw sources: the host's services and SETVIEWCONTROLPROPERTIES. The out-of-memory test supports the first with NoteKeepingHost, a ForwardingHost whose SetControlWindow allocates a note after adopting the window. If host services are noexcept, that test case cannot happen. I'll reword the comment so that only SETVIEWCONTROLPROPERTIES, which a derived viewer may override, can throw, and note that the host's services are noexcept. The guard itself stays as it is.

The test has to keep covering a throw that happens after adoption. I'll turn the note-keeping class into a LUMIVEXCONTROL subclass whose SETVIEWCONTROLPROPERTIES calls the base version and then allocates kNoteSize under the same AllocationLimit. The test uses a plain LvxWin32Host and runs INIT on that subclass instead of the fixture viewer. It should check that nothing leaves INIT and that INIT returns 0. It should also check that HWINDOW is reset to 0 and that exactly one "Not enough memory." box appears with caption "Error". Finally, no viewer window may remain on the thread, and the subclass's own KILL must unload Lumivex01.dll. The file header needs the same rewording.